When the unlock panel comes up, the code that disables the page tabs and the system panel with its pages is a separate copy of the code that re-enables them after a successful unlock. If someone adds or removes a protected widget in one copy and forgets the other, the UI can stay locked or be left open. The set of widgets held back should be defined once, with lock and unlock behaving exactly as they do now.

Right now `ShowUnlockPanel` walks `FormPageItem`, `AdvPanel1` and `AdvPageControl1` and calls `setEnabled(false)` on each one that isn't null. `RzBmpButton4Click` repeats the same three-widget loop with `true` inside its success branch, just before it shows the "unlocked Success!" message. Both loops need the `static_cast<QWidget*>` on the first and third entries so the initializer list has a single element type. Having the same list in two places is the whole problem. I'll move it into one helper in the anonymous namespace that takes `WindowControls&` and a bool, and put a short comment on it saying what it locks. Neither a member function nor a macro fits better. The helper keeps the null check, so controls that were never created are still skipped. I'm keeping the casts as they are.

Behaviour stays the same. Focus still moves to `PanelPassWordEdit` before the disabling. Re-enabling still happens only on a correct entry, and the edit is still cleared afterwards. This is the same kind of tidy-up being done elsewhere, where the tab-click wiring moves into `subTabs`. A test should check that all three widgets are disabled after `ShowUnlockPanel` and enabled again after a successful unlock. It should also check that a wrong entry leaves them disabled, and that a missing widget causes no crash.